Two spots in the random-seeding code break the project's formatting style. The millisecond-remainder expression in MillisecondsSinceMidnight runs past the column limit, and the seeding loop in RandomSource::Seed puts its body on the same line. They should be brought in line with the style so the formatter check passes and later diffs stay clean.

MillisecondsSinceMidnight takes the remainder of the epoch milliseconds modulo 1000 in one long line that probably exceeds the configured column limit. RandomSource::Seed writes its loop over state_, assigning SplitMix64(seed) to each word, as a single line with the body beside the for. Both are layout problems only. The fix is to reformat them the way the formatter would: break the modulo expression after the % operator so 1000 sits on its own continuation line, and move the loop body onto the next line without braces.

Behaviour must not change. The millisecond arithmetic, the hour/minute/second sum, and the SplitMix64 sequence that fills the state all stay the same. I'm not adding braces or restructuring the loop, because that would go beyond what the formatter produces. Nothing else needs editing unless other files fail the same check, which is worth running the formatter over the project to confirm. Existing tests that seed with a fixed value should still give identical output.